Today the writer's conversion of text and attribute values has no way to produce UTF-8. The few entities it turns into single characters, such as ä, ß and ©, always come out as Latin-1 bytes. That breaks documents written as UTF-8. The writer should be able to emit these characters as UTF-8 when the output is UTF-8. It also needs a way to tell whether input bytes are UTF-8 text.

Right now ConvertSpecialChars takes the input, the output string and a ConvertMode. The entity table's replacements for &auml;, &ouml;, &uuml;, the capitals, &szlig; and &copy; are single Latin-1 bytes such as "\xE4" and "\xA9". In UTF-8 output those bytes are invalid. The choice of bytes belongs to the caller, so I am adding an OutputEncoding parameter to both overloads, the string_view one and the Text one. It is a separate enum rather than another ConvertMode value, because quoting and encoding are independent. It defaults to Latin1 so existing callers behave as before. Each table row gets a UTF-8 replacement wherever it differs. The tag writer's WriteStartTag and WriteTail must pass the encoding through, and every other caller probably needs a look as well.

The writer must also decide whether input is UTF-8, so I am declaring IsUtf8WithNonAscii. It returns true only for valid UTF-8 that contains at least one byte of 128 or above, since pure ASCII is ambiguous. Tests should pin down that in UTF-8 mode each of the single-byte entities comes out as its UTF-8 pair and that UTF-8 input passes through unchanged. They should also cover detection on ASCII, on valid multibyte text and on malformed sequences.